After the records are reset and the drive is relisted, a removal the user makes during the relist only covers file placeholders. It is matched by item identity alone. A deleted folder placeholder is not tracked. A file is sent to the trash without checking that the user actually saw the version the relist lists there. Removals during a relist should trash exactly what the user saw, including folders and their contents, and nothing newer.

Right now the start-up scan records only a path-to-identity string, and only for non-directory placeholders. `replaced_since_scan` compares that string, and `removed_before_relisted` trashes by identity. Because nothing about the version is kept, a removal held during the relist cannot tell whether the service changed the item after the user last saw it. Folders are skipped entirely. I'm replacing the string with a `ScannedPlaceholder` value from local_plan.hpp. It holds the identity, whether the entry is a folder, size, mtime, an optional digest, and the version the relist lists. This header's merge-listing declaration must take the new map type, so it includes that header.

Other places change with it. The scan loop now records directories as well as files. For in-sync files whose bytes are here it reads a SHA-256, because an uploaded file keeps its local mtime. `replaced_since_scan` compares `.identity`. Merge notes the listed version when identity, kind, size and digest-or-mtime match. Tests should check that a folder removed during a relist trashes only the entries the user saw. A file changed on the service meanwhile should not be trashed. A removal before the listing arrives should trash nothing.